In MonthlySheets::printHaemodialysis, the signer checks before printing repeat the same block twice, once for doctors and once for technicians. Each block stops the print when more than one signer of that kind exists, and offers to open the signer browser when there is none. Because the rule is written out twice, the two copies can drift apart, and a later fix might reach only one of them. I want a single definition of the rule that both signer kinds use. The messages, the prompts and the print flow should stay exactly as they are now.

Right now printHaemodialysis calls countSigners and then runs two nearly identical blocks. If s.doctors is above 1, it tells kManyDoctors and returns. If s.doctors is 0 and the user answers yes to a prompt with kAttention and ",SI,NO,,,,,", it calls procs.BROWSEFIRMANTES. The same steps follow for s.technicians with kManyTechnicians and a different question. Only the count, the too-many message and the question text differ. Everything else is duplicated.

I'll move this into a helper in the anonymous namespace, next to the message constants. It takes the count, the too-many message and the none question, and it returns false when the caller must abort. The two calls then join with a short-circuiting or: when the doctor check fails, the technician check never runs. That keeps the present order, where too many doctors returns before technicians are looked at. A case with zero doctors still prompts and then goes on to the technician check, because the helper returns true after the browse. I'm not switching to a loop over a table of signer kinds, because with two entries that adds more structure than it removes.

The helper calls sheetProcedures() directly rather than taking procs as a parameter. I assume sheetProcedures() returns the same shared object each time, but that needs a check. The question strings stay inline at the call sites because each is used only once. A test should cover several cases: two doctors gives kManyDoctors and no coverage window, with no technician check at all; zero doctors with a yes answer opens BROWSEFIRMANTES and printing continues; and two technicians aborts only after the doctor check has passed.